On a dark desktop theme, the SMS message list is hard to read. Its rows always have light backgrounds (pale green for sent, white for received), but ordinary messages take the palette's text colour, which is light there. Text in every column should stay dark on those rows whatever the palette. Deleted messages should stay red.

In ItemModelSms::data, the BackgroundRole always returns a fixed light brush: (245, 255, 226) for sent messages and white otherwise. ForegroundRole only answers for deleted messages, which get red. Every other message returns an empty QVariant, so the view falls back to the palette's text colour. On a light desktop that colour is dark and reads fine. On a dark desktop it is light, so the text nearly vanishes against our forced light backgrounds. The model already decides the background, so it should decide the text colour too. For non-deleted rows I'll return a black brush and keep red for deleted ones. Dropping the fixed backgrounds and following the palette would be the other route, but it would lose the sent/received tint.

The existing test ColoursAndRowHeightInEveryColumn currently expects no foreground for non-red cases. It needs to expect black for those, and still red for deleted ones, in every column. The background, size hint and EditRole checks stay as they are.